When a teacher opens the class results CSV in a spreadsheet, free text typed by a user can come out as something other than text. A pupil named "1e3" shows up as 1000, a name like "1/2" or "3 Mart" as a date, and a name such as "Doğru" as a logical value. The column headings "Doğru" and "Yanlış" are themselves read as TRUE/FALSE by a Turkish spreadsheet. Names and the test name should show exactly as typed in both Excel and LibreOffice Calc, and every heading should stay a heading. The duration heading should also state its unit.

Right now textField only guards against formulas. When a name starts with =, +, -, @ or a control character, it gets a leading apostrophe, and every other name goes through csvField unchanged. That leaves a lot a spreadsheet will still convert: numbers, "1e3", dates, times, fractions like "1 1/2", percentages, and the logical words. The apostrophe is also a poor guard, because LibreOffice Calc keeps it as part of the text, so the pupil's name shows with a stray quote.

Quoting the field does not help either, since Calc still reads a quoted "1e3" as 1000 unless its import options say otherwise. What both Calc and Excel read back as the exact text is a formula that returns a string constant, ="…", with any inner quotes doubled. I'll use that for any text a spreadsheet might take as a value, and leave everything else as a plain CSV field so ordinary names stay readable in a text editor. Deciding what counts as "might be a value" by listing number and date formats would never be complete (month names, exponents, mixed fractions). So I'll treat any digit as suspect, along with anything that starts like a formula, and the words DOĞRU, YANLIŞ, TRUE and FALSE after trimming. The uppercase comparison has to use the Turkish locale so that "doğru" and "yanlış" compare correctly.

The formula form has limits. Excel refuses string constants over 255 characters in a formula, and Calc can't handle a line break inside one. Text that long or with a line break is not a number, date or logical value anyway, so it can go out as plain text. The one exception is text that starts like a formula: it keeps the apostrophe so it never runs.

The headings need changing too. "Doğru", "Yanlış" and "Boş" become "… sayısı", which also reads better as a count. The duration heading switches to durationTitle(), which now carries the unit "(sa:dk:sn)". durationText now always writes hh:mm:ss so spreadsheets read it as a duration. The HTML report and the results window should use durationTitle() as well so all three agree.

Tests should pin down the following. Plain names pass through unchanged. Names with digits, "Doğru"/"doğru", "TRUE", and names with both digits and quotes become ="…" with the quotes doubled. A 256-character digit string and a multi-line name starting with "=" fall back to plain text, the latter with the apostrophe. The header row reads "Doğru sayısı" and ends with the duration title.